The task actions reach the rest of the program unevenly. Closing the settings dialog goes through the task-window bundle, and releasing or retaking the instance marker goes through a loose, optional callback. Both should go to the parts that actually own these concerns, matching how the hotkey and launcher code now reach their owners. Then a missing hook cannot silently skip the marker handling around the cleanup batch.

TaskActionServices carries a std::function<void(bool)> holdMarker. Cleanup calls it with false before writing the cleanup batch into TMP and with true afterwards. Each call is guarded by an emptiness check, so an unset callback means the marker is never let go. Reminders and power countdowns close the settings dialog through TaskWindows::CloseSettingsDialog, which ties that window bundle to a dialog it doesn't own. The hotkey dispatcher and the launcher panel are moving from host and hook interfaces to owner references in core/owners.h. I'll do the same here and not keep the callback.

I'm adding references to SettingsDialog and InstanceMarker, and dropping <functional>. Cleanup calls Release and Hold unconditionally. ShowTextReminder and PowerAction call settingsDialog.Close(). The struct's construction site and TaskWindows probably need updating, and CloseSettingsDialog may become unused. Tests should pin three things. Cleanup releases the marker before writing the batch and holds it again afterwards, whether or not the write succeeds. It does nothing at all when TMP is unset or missing. Both reminders and countdowns close the dialog.